The transit collection header uses unqualified size_t in its indexing operators but never includes a standard header that guarantees that name, so it relies on whatever other headers happen to pull in. It should compile on its own with any conforming standard library and use consistent std-qualified sizes.

The header declares tTransitsCollection with const and non-const operator[] that convert the int32_t index with static_cast<size_t> before calling items_.at. Right now it includes only the TDT model header, cstdint and vector. Unqualified size_t from there is not something the standard promises. It probably compiles today only because vector or cstdint drags it in transitively on the toolchains in use. Including cstddef and spelling std::size_t makes the dependency explicit and portable. Relying on vector alone would still be an implementation detail, and a C header would give the global name without the std one.

The same habit appears elsewhere. In the Add loop of the collection's source file and in the aspect options casts, size_t should become std::size_t, with cstddef included where it is used. Behaviour does not change: at still throws out_of_range for bad indices, including negatives that wrap to huge values. The meaningful check is that the header compiles as the first include of an otherwise empty translation unit.